The search tests are more brittle and repetitive than they need to be. The end-to-end file search test fails whenever the exact pitch or length of the confirmation beep is changed, even though what matters is only that one beep sounds. The failures test also checks "no results were written" twice, once for a custom search and once for a file search, with no extra coverage. I want the search tests to state what they care about: one beep, and each failure message named once. The list must still stay intact after a failure.

WatchingPort in the search tests overrides Beep and records every (hz, ms) pair in its own tones vector. FileSearchEndToEnd then expects exactly one tone of 275 Hz for 150 ms. That ties the test to a sound-design choice rather than to behaviour. The shared FakePort probably already counts beeps in its beeps field, since the layout tests expect port.beeps to be 3. So I drop the tones vector and the Beep override and assert port.beeps equals 1. The FakePort beep path then runs as it does for every other test, and the struct's comment should stop saying it notes the beeps.

In FailuresAreNamedAndKeepTheList, the fail helper already covers "no results were written" through search type 4, a custom search without -export-csv. A second case erases results.txt from port.files and runs type 1 for the same message. It exercises the same check and adds only length, so I remove it. The fail calls for runResult {true, 8}, "Everything is not running", and the ones after it stay as they are. The helper also still checks that itemCount, selectedRow and setTopRow are 3, 2 and 1, so the list is still shown to survive each failure.

This matches the tidying elsewhere in the suite, where overlapping tests are merged and redundant assertions dropped. After the edits, the tests to keep an eye on are the one-beep count, the box text staying "  Budget ", LastSearchType, and the command reaching the clipboard.